When a changed down-payment document opens the payment form, its recorded payments are taken out of the company's payment table at that moment and put back only when the document is saved or abandoned. If the program is killed while the form is open, those payments are gone from the company table. The form should start from a copy of the recorded payments and leave the company table untouched. Only saving the document should replace them. A kill, an abandon or a dropped plan must leave the payments recorded exactly once.

Today load_scratch in the payment form copies the changed document's rows (matched on VTIPO and VNUMERO, change rows skipped) into the scratch table. It then deletes them from the company table one record at a time, each under a lock with its own commit, and has a recall path for when a delete fails. The save has to reconcile afterwards. It appends the scratch rows back, or, when the plan was dropped, it reads the old document's rows via has_payment_rows and payment_rows on old_number. Between the form opening and the save, the only copy of the payments sits in a scratch work table, so a kill in that window loses them. The delete-then-recall logic also exists only to cover a problem we created ourselves.

My plan is to make the form read-only on the company table. The change row is still left out of the copy, since the form works the change out again. Rows of another document left behind by a cut session still go. If put_row fails partway, I zap the scratch table so a partial copy is never taken for the document's payments on the next pass or at the save. The locking, the recall path, and the runner/net include it needed all disappear. I'd rather do this than harden the take-out with journaling, because the only moment the company rows should change is the committed save step.

The save therefore changes. The form's rows replace the document's recorded rows only when the form ran for a down payment, which I hold as an optional vector of rows. In every other case the recorded rows stay as they are: the form never opened, the plan was dropped, or the user abandoned. has_payment_rows is no longer needed. The save test gets cases for copied-and-abandoned, copied-and-changed-abandoned, and copied-and-changed-registered. The last one must replace the 300 with 250 and 150 while keeping the other invoice's 80.

In this form test I pin down byte identity. I read the company file before the form runs and check it again from inside the open dialog, which covers the kill window. I check it once more after FORMAPAGO returns, and compare the row list too. I also exercise the edited copy: a double-click takes the cash row back into the entry and it is re-entered as 250. The scratch table should then hold the cheque and the new cash row with no change row, while the company table is unchanged.